The grid's in-place editor can only use its single built-in mask edit control, so an application cannot put a combo box, a spinner or its own control under a particular cell. Users of the grid want to choose, cell by cell, which control edits a position, and to fall back to the default edit control when no other control is chosen.

Today TGdEditor::Edit always calls GetControl, which returns the one TGdCellMaskEdit built lazily in the grid's window. Hide then commits through FControl directly. The grid declares OnCompleteEdit, OnEditorLoadCell and OnEditorSaveCell, but nothing lets the application say which control to host. I am making the editor work through a TGdEditorControl base class and asking the cell for its control. The cell's GetEditorControl consults a new grid event, OnGetCellEditor(Sender, ACoord), which returns a TGdEditorControl pointer. A null answer keeps the default edit control. An event on the grid fits better than subclassing the grid, because it matches the existing On... callbacks.

In the header this only needs a forward declaration of TGdEditorControl and the event with a short comment. Other parts still need work: the editor keeps the active control, falls back to the default, has a SaveNow path, and ends editing without saving when a hosted control is destroyed. Tests should check that a null answer gives the default control, and that a returned control is the one hosted for that coordinate and then loaded and saved.